Today an Excel 97-2003 (.xls) sheet opens fully into memory: the whole workbook is read through freexl before anything shows. Writing edits back also goes through that in-memory list. Large .xls files should open and save a row at a time, as Access and .xlsx lists already do.

The .xls path now loads the whole workbook stream into a QByteArray and builds a QVector of every record. It then hands everything to freexl, which turns the full sheet into ListData rows. openListSource has cases for Access and Xlsx that take a RowSource, but none for Xls, so Xls falls through and is held as a complete list. The compound-file reader also takes the entire file as a QByteArray.

I'll add an XlsRows RowSource next to XlsxRows in the header. It makes one pass over the stream to check the records and note where each row's cells and each shared string begin, then decodes rows when asked, keeping the last few. That needs a cfb reader that works on a QIODevice and reads sectors as needed, with freexl dropped. Deletes should be refused with NotSupported, since writeXlsRows writes the workbook anew. The list editor's write switch needs an Xls case too. Tests should cover: record i maps to sheet row i + 1, rows read this way match readXls, record bodies that cross a block boundary, and a refused write leaving the file unchanged.